When reading a file by ranges, the number of spare chunk buffers that are kept for reuse is too low. Files with long lines then keep getting fresh buffers, which means faulting in new pages chunk after chunk. Spare buffers should be kept up to what the ring already holds at its peak, so that memory is reused and the peak does not grow.

Today read_lines and check_source each build a ChunkRanges with a spare-buffer budget of jobs times kBytesInFlightPerWorker. That is one chunk's worth of bytes in flight per worker. The ring, though, holds kChunksPerWorker chunks per worker. When taken-back buffers go past that budget, they are probably dropped. The next chunk then has to allocate again, and with long lines that means new pages get faulted in for chunk after chunk. A buffer is only made when none is kept, so the number that ever exist is capped by the number of chunks in the ring. Keeping all of them therefore adds nothing to the peak. I'm adding kSpareBytesPerWorker, equal to kChunksPerWorker times kBytesInFlightPerWorker, next to the other sizing constants.

I'm not folding this into kBytesInFlightPerWorker, because that value stays the bound on what the workers hold. Both call sites switch to the new constant, and check_source needs chunk_size.h included. I should still check how ChunkRanges treats a buffer that has grown past the budget on its own; oversized buffers for very long lines are probably still let go. A test should pin down that steady reading of long lines reuses buffers rather than allocating, and that the count never goes past the ring's chunk count.